The link library's sources name the host SDK's 3D pair class directly, as I3DPair. A host SDK that calls that class something else cannot be built against without editing the library. The library should reach the pair class the same way it reaches the other host operations, through the host seam. An SDK with its own name for the class should then build cleanly, and builds against the default SDK should behave exactly as before.

In this file, AskPair takes a query over I3DPair& and holds an I3DPair* from host::ShotPair. GetClipList and GetClipNum also write I3DPair* for the pair they fetch. Because the class is spelled by name, every library source depends on the SDK using exactly that name, even though the operations themselves already go through camlink::host. I am moving the name into the seam as camlink::host::Pair3D. It is I3DPair by default, and a seam can supply its own alias by defining CAMLINK_HOST_NAMES_PAIR_3D. Here I only swap the spelling in AskPair's parameter and the three local pointers. Using auto for the locals would fix those, but AskPair's function-pointer parameter still needs a named type, so the alias is the consistent choice.

The clip list stays the SDK's own CClipIterator, because CLinkIF::GetClipList exposes it publicly. The same substitution is needed in the manager's LastRightClip and SetMasterClipList. The query functions passed to AskPair probably take Pair3D& as well, and that still needs a look. A test should build once with the default alias and once with a seam that defines the macro and names a differently-called class.